Edge mode derives the sheet's skew from the side edge, and the camera's re-centring on the end edge changes how far apart the two edge readings lie. Nothing pins down that case, and the explaining comment cites one sample job's 15 mm. I want the behaviour fixed by a test with a non-trivial re-centring, and the comment stated generally.

In edge mode, SheetCut computes skewAngle_ with atan2 of the difference between secondMarkCrossOffset and firstMarkCrossOffset. The base it divides by is distance_ minus recentredMm, because a side edge is a line: its two readings lie as far apart as the camera actually travelled. In mark mode it uses distance_ alone. The reasoning is right, but the comment beside it is tied to one job ("15 mm on the sample job, an 8 % larger skew uncorrected"). It doesn't tell a reader that the re-centring can go either way, up to 16 mm. I'll reword it to say that.

The test I'll add to SheetFixture sets edgeMode to 1 with a single-line job. It reads the edge 2 mm before the centre and 2 mm past it. In between, the end search moves the camera 10 mm back, so the readings are 190 mm apart rather than the marks' 200. The skew must come out as atan(4/190) = 0.0210495, not atan(4/200). The test also follows the line's end at (50, 30). That checks the cross origin gives back the 0.3368 mm the skewed edge drifts over the 16 mm between the readings and the centre row. Worked through, the head should finish 261.614 mm across. I'll write the arithmetic in the test's comment so a future failure can be checked by hand. Using an asymmetric, non-zero re-centring means a regression back to distance_ would fail the test.